The time-left figure that the monitor reports is wrong around server pauses. A paused game's end tick stays fixed while the server's game clock stands still, so after a resume the remaining time looks shorter than it really is. The ticket reporter's private clock has the opposite fault. It skips the paused stretches, so a later game shows its limit plus every pause before it, for example "37:00" for a 30-minute game. I want the time left after a resume to equal what it was when the pause began, and each new game to start at its full limit.

Right now CMonitorRun sets the game's end tick on m_control.m_clock when a game starts. On a pause it holds m_ticketGate, and on a resume it releases it, but it never touches the end tick. CTicketReporter keeps its own m_nClock. That value starts at the clock's tick count and moves forward only by the intervals it sleeps. While the gate holds the reporter, m_nClock stands still, and so does any time spent outside Step's sleep. The reporter then works out the time left from GameEndTick() against m_nClock. That reporter clock falls behind the real clock by every pause and every slow send. A new game's end, set on the real clock, therefore looks that much further away, and the error grows with each earlier pause.

The cure is one clock. I drop m_nClock and have the reporter read the time left on the clock the end tick is set on. The reporter takes an optional pGameClock and falls back to its pacing clock when that is null. StartTicketReporter passes &m_control.m_clock, because the pacing clock can be a separate m_pTicketClock. The pause itself should then be handled where the end tick belongs. I record m_nPausedAtTick when the phase step is Paused. On Resumed I shift the end by the paused time in a new ShiftGameEndByPause. This keeps the end tick true, so every reader agrees. A frozen reporter clock only agreed with itself.

Edge cases. If no end is set (zero), the shift is skipped. Unsigned arithmetic handles the wrap, and a shifted value that lands on exactly 0 becomes 1 so it still counts as set. When a pause ends through the game ending or a restart (m_bPauseOver), I do not shift, because the next start sets a new end. The reporter still holds at the gate before its sleep, so nothing is posted during a pause.

Tests. A run test pauses for five minutes, checks that the end moved by exactly the paused span and that the time-left text equals what it was at the pause, and then checks that a following 30-minute game shows "30:00". The reporter tests change as well. Time outside the sleeps now counts, so a 30-second stall turns "09:05" into "08:35". A separate game clock is honoured. After a held pause, a new game reports its whole limit. One assertion on reporter.Clock() gives way to checking SleptMs, and the other is dropped.